When an enlarge or shrink is refused, the edit window's caption is set to the picture's "WxH" size. After a later enlarge or shrink succeeds, the caption still shows that old size, even though the picture's dimensions have changed. The caption should always report the size the picture has right now, after a successful resize as well as after a refused one, so that it never shows a size the picture no longer has.

Today MN_EDITKAKUDAIClick and MN_EDITSYUKUSYOClick set the window title to "%1x%2" of Picture().ImageWidth() and ImageHeight() only on the refusal path, just before the message box. The success path resizes the picture, calls SetScrollRanges, RepaintView and Checkpoint, and never touches the title. So once a refusal has set a caption, it stays behind when a later resize changes the picture.

I will pull the caption formatting into one small member, ShowSizeCaption, declared beside the other helpers in the TTAVOEDTF class. Both refusal branches will call it in place of their inline setWindowTitle. Both success paths will call it at the very end, after Checkpoint, so it reads the final dimensions. The refusal message text and its box stay as they are. The other option is to repeat the inline setWindowTitle at the end of each success path. I reject it because the same format string already appears twice, and a third and fourth copy would invite drift. One helper also documents the rule that the size commands always state the current size.

The existing test RefusedSizesShowTheirMessageAndChangeNothing should be extended. After the refusals it should enlarge and check that the caption becomes "94x200", then shrink and check "47x100". Those two checks pin down that a successful resize replaces the refusal's caption with the new size. Other commands that change the size, such as undo and redo via MoveInHistory, probably deserve a look too, but this task is limited to the two size commands.